Injecting an input-method commit longer than one text event holds fails today, so tests cannot check how a key-input entry handles a long commit. Real input methods send such text across several events. Long commits, including multibyte characters, should reach the active entry whole and unbroken.

Right now InjectTextInputEvent builds one SDL_TEXTINPUT event and copies the UTF-8 into its fixed text buffer through CopyText. The header says it takes at most 31 bytes, and longer text returns false. That means nothing covers the real case, where an input method splits a long commit over several events and the key-input entry has to join them.

I will make the helper loop. While the text is longer than the buffer minus its terminator, it cuts at that size, then steps the cut back past UTF-8 continuation bytes so that every event ends on a whole character. If no character start turns up, the input is not valid UTF-8, so I cut anywhere. Each chunk is injected in turn. Composition events keep their limit, and the header comment needs updating to say so. The test uses a string over 64 bytes that mixes Japanese characters and an ü, though no chunk boundary lands inside a multibyte character. After ProcessWindowMessages, the test checks that GetKeyInputText equals the original text exactly.